Animated WebP files open as still pictures. They do not autoplay, and the frame counter in the status bar never appears. Only animated GIFs get playback. Animated WebP should behave like animated GIF, with autoplay, a frame counter sized to the frame count, and the same playback and frame-stepping controls.

When a picture is shown, ShowPicture and ShowOpenedPicture decide whether it is animated by testing Kind() == pkAnimatedGif. ShowOpenedPicture reads the frame count through Gif()->FrameList().ItemCount(). A WebP animation fails the kind test, so it never autoplays and never gets the sized frame panel. Even if it passed, Gif() would not describe its frames. The document is gaining WebP animation support, with a pkWebp kind and a FrameCount() that answers for either format. So I want the form to ask whether the picture is animated, through Animated(), instead of naming GIF. I also want it to ask the document for the frame count. Patching each check to accept pkWebp as well would scatter the format list across the form, so I am not doing that.

The same GIF-only tests sit in UpdateActions, GoToFrame, menuControl, the size-move handlers and FormKeyDown, and they all need the same swap. In ShowFrameCounter I should keep the Gif() fallback for when FrameCount() is zero. A test should open an animated WebP and check three things. It should start playing when autoplay is on. The panel should show "1:N", with N equal to the document's frame count. Frame-stepping actions should be enabled while paused.